SigMF recordings with two real channels, such as the shared sigmf_logo example (ri16_le, 48000 Hz, two channels), are refused today because only one channel is read. They interleave left and right just as a stereo .wav does, so they should open as a stereo pair. Two complex channels, or any other count, should still be refused, with a message that says what is read. Separately, a dataset shorter than its metadata describes is always refused. A caller that agrees should instead be able to open the samples that are there.

Today ReadGlobal refuses any recording whose core:num_channels is not 1, and it does this before ParseIqDatatype runs. At that point it cannot know whether the datatype is complex or real, so a real two-channel file and a complex two-channel file look the same. The shared logo file hits this refusal, and the current test pins the refusal with the message "(one is read)".

The fix for channels starts with reordering. I parse the datatype first, so meta.iq.channels says whether a sample is one real value or an I/Q pair. Then, when num_channels is 2 and the datatype is real, I set meta.iq.channels to 2 and trace that the pair is read as a stereo .wav's is. The dataset already holds left, right, left, right, which is the same layout as a complex pair. Because sampleBytes in CheckSizes multiplies by meta.iq.channels, the frame size and the sample count follow without further change. I expect the recording to come out with m_channelCount of 2, and the test needs to confirm that. Every other case still refuses: two complex channels, zero channels, three or more. The wording becomes "(one, or two real ones, is read)". One side effect of the reordering is that a file with both an unsupported datatype and a bad channel count is now refused for the datatype. That seems the more useful reason to report.

The other gap is in CheckSizes. When samplesDescribed exceeds the samples the dataset holds, it refuses with "the metadata describes N samples but the dataset holds M". A truncated capture is still worth looking at, but only if the caller says so. I pass ReadOptions into CheckSizes and ask recoverCutOff, when it is set, with a CutOff carrying framesPresent and framesClaimed. If it returns true, I trace "Recovered M of the N samples the metadata describes" and continue. If there is no callback, or it declines, the old refusal stands. I also require samples > 0, because a dataset with no samples at all has nothing to recover. The counts are uint64_t while CutOff holds int64_t, so I clamp through a small helper rather than cast blindly. Every caller of CheckSizes has to pass the options along, and I still need to check that the read path downstream limits itself to the samples actually present rather than to samplesDescribed.

I am not adding a separate flag for the cut-off case, because a callback lets an interactive caller ask the user, and the existing refusal path stays untouched for callers who pass nothing.

For tests, the refusal table entry becomes "two complex channels" with the new message. The logo test turns into an acceptance test. It checks the num_channels trace followed by the stereo-pair line and the "OK, SigMF ri16_le real stereo samples" line. It also reads the first four int16 values straight from the dataset file, which needs fstream. DC removal shifts each channel by its own constant, so I compare the frame-to-frame steps rather than the raw values: left[1]-left[0] against stored[2]-stored[0], and likewise for the right channel against stored[3] and stored[1].

A new test writes an 8-frame ci16 dataset, 32 bytes, with metadata whose capture starts at sample 20. Without options it expects the refusal naming 20, 8 and 32 bytes. With a recording callback it expects acceptance, exactly one query carrying 8 and 20, the recovered trace, and a sample count of 8 in the first channel.